The settings file is read and written without regard to what it actually is. A pipe or device placed where the settings file belongs can stall the plugin at startup, and it gets written through instead of being replaced. A settings folder that accepts no new files but holds a writable settings file means changes are never saved. Anything that is not a regular settings file of sane size should be treated as damaged and replaced by the next save. Saving should still work when the folder refuses new files.

Right now `Preferences::load` guards only by `file.getSize()` against a local 64 MB `maximumFileSize`, then calls `loadFileAsData`. A FIFO reports no meaningful size, so it passes the check, and the read can block. A device or dangling link is not rejected up front either. The preset code needs the same "regular file, bounded size" read, so I'll move this into a shared read helper alongside `SafeFileWrite`. `load` then calls `readRegularFile` and drops the local constant. Any refusal falls into the existing damaged-file path, which returns false, and the next change saves over it. The header comment has to say that non-regular or over-64 MB files are treated as damaged.

For `save`, `replaceFileContents` writes beside the file and renames it over. That fails outright when the folder takes no new entries, even if the settings file itself is writable. I'll pass `WhenFolderRefuses::writeInPlace` so that only that case falls back to writing in place. The rename stays the normal path, because it keeps the old file whole and gives one whole version when two processes save at once.

Tests should cover several cases:
- each special-file kind is refused on load without blocking, and is replaced by a plain regular file on the next change;
- a file exactly at the size limit is still read;
- links planted at the old temporary name are never followed.